When another program is in the middle of writing one of our databases, the program can still swap that file for a rebuilt one. This happens when a damaged job file is repaired at open and when databases are compacted. That other program's work would be lost or mixed up. In that case the file must be left exactly as it is, and the message must name it, mention its journal when one is there, and say what to do. The other program's commit must land in the real file. A writer that turns up while a copy is going into place must wait. A full disk beside a linked file must name that folder.

Restore already refuses to go ahead when another program holds a live file open. It says "Another program holds … open (… -journal stands beside it)", and it is gaining a plain form for a write lock with nothing written yet. The repair-at-open path in OpenDB and the compaction in DBCompact should refuse in the same way. Today I expect they look at the file, build a copy and rename it over the original. They probably do not check whether someone else holds the write lock. If they do not, anything another connection has reserved or already spilled into the file is either thrown away or copied half-done.

Looking for a leftover journal is not enough. A writer that has only run BEGIN IMMEDIATE holds the reserved lock but may have written nothing. A writer with a tiny cache and a large insert spills uncommitted pages into the database file itself, so the file grows. Both cases have to be caught. I'd rather ask SQLite whether the write lock can be taken than guess from files on disk. The journal is then only an extra detail for the message: it goes in the parenthesis when it stands beside the file and is left out when it does not.

The check and the rename also race. A writer that begins after the check but before the copy is renamed into place would be writing to a file that is about to be replaced. So the live file's write lock should stay held from the check until the copy stands in place. A late writer with busy_timeout=0 then simply fails to begin, and it only gets in once the swap is done. Through a symlink, the lock, the journal name and the folder in the message all refer to the target (elsewhere/real.mdb, real.mdb-journal), never the link.

For the repair test I damage one page in the middle of a saved job file and start a WriterProcess that holds BEGIN IMMEDIATE with a CREATE TABLE pending. OpenDB must then fail and leave the database closed. It must show exactly one Critical message that names the path and the journal and tells the user to close the other program and start again, and it must request exit. The file's identity must be unchanged, no "loaddata.mdb.damaged-*" copy may be kept, and no leftovers may remain. Once the holder commits, holder_rows must be present in the file.

The compaction table gains several rows. Three have a writer on the file: one that spilled, one that only holds the lock, and one on the link target. For these, DBCompact must return false with the exact message, keep every database open and leave the file's identity unchanged. After the holder commits, the committed row must be visible through a.JobDB: one row, or none in the lock-only case. A fault hook on "put in place loaddata.mdb" starts a writer at the rename, and that writer must not get the lock. A full disk under the link target must name "<root>/elsewhere, where its link leads".

The test setup has to change for that full-disk row. The small disk is mounted at elsewhere, so moving the job file there by rename would cross filesystems. I copy it and remove the original instead. The expectation for the elsewhere folder then becomes that real.mdb is still there in every link case except "link to nothing". The writer helper must also accept a list of statements, so each row can set its own cache size, lock and pending change.